Every row of the GPIO pin map stores the pin number, the controller index and a full 32-bit mask, even though each wired pin only ever has one bit set. The table is larger than it needs to be, and the mask carries redundant information. I want each row to hold only the compact facts, namely pin, controller and bit position, with the mask derived wherever it is needed. Callers that read pin levels, the compile-time strap-pin checks and the board-wiring tests must keep seeing exactly the same masks as today.

Today `BuildPinMap` fills every `GPIO_PIN_MAP_ENTRY` with the pin as a `UINT32`, `GPIO_NO_CONTROLLER`, and a mask of 0. It then walks `mPinRuns` and, for each pin in a run, stores the controller and `1U << (FirstBit + offset)`. The mask is fully determined by the bit position, so I am narrowing the row to `UINT8` fields and storing `Bit` instead of `Mask`. A small helper will compute the mask from a row, so that `ReadGpioPin`, the `static_assert`s and the tests all derive it the same way. The alternative is keeping `Mask` and just narrowing the types, but a one-byte value cannot hold a 32-bit mask like 0x20000. Storing the bit is the natural compact form.

The awkward case is an unwired pin. Its `Bit` stays 0, so the helper must still return 0 for rows whose controller is `GPIO_NO_CONTROLLER`, not `1 << 0`. The wiring test expects 0 there. The narrowing also needs care. Pin numbers, controller indices and `GPIO_NO_CONTROLLER` must all fit in a `UINT8`. I still need to check the value of `GPIO_NO_CONTROLLER`. If it is wider than a byte, comparisons like `row.Controller == GPIO_NO_CONTROLLER` silently go false after the cast. I also need to check that `GPIO_PIN_COUNT` fits, and that `FirstBit` plus the run length stays below 32.

The tests change in small ways. gtest prints a `UINT8` as a character, so I compare through `UINT32{...}` and stream with unary `+`. Every `.Mask` read becomes a call to the helper. The existing tests should still pin down the behaviour. Each row must match the simulated board wiring, with a mask of 0 when there is no line. The strap pins 49, 50, 57 and 60 must sit on controller 3 with their listed masks. Each wired pin must have exactly one bit set and no shared line. Any other users of `.Mask` probably need the same update.